The 1024×768 logical screen size is written out as bare literals in many places: window, app context, render device, GUI layout, controls, and the slide effect's page step. Changing or auditing it means hunting down each copy. Every consumer should take it from one shared engine definition instead.

In this slide-effect header, pageStepX and pageStepY default to 1024.0f and 768.0f. That is the distance from one page target to the next, and it is really just the logical screen size written out by hand. The same pair of numbers is repeated as literals across the engine: window and app-context defaults, render and present-param back buffers, the mock device, the GUI layout fallbacks, and the gcControl_Base and Game layout constants. Nothing ties these copies together, so any one of them can drift from the rest. I'll define the size once as integer constants in a small engine/platform header. Each consumer then casts to float or uint32_t where it needs to.

I won't point this class at gcControl_Base::kLogicalWidth, even though it already exists as a float. That would make an engine header depend on game code. So I'll include the platform header directly and keep the static_cast<float> at the member initializer. The default values stay exactly the same, so viewX1 through viewY2 and any existing page-step behaviour don't move. A test could check that a default-constructed slide effect still reports a page step equal to the logical screen width and height. It could also check that those values match the window and render defaults.